Starting the game with a level file named on the command line should skip the first level choice and play that file straight away. Today there is no way to do this, so a level can only be opened through the file dialog. If the file cannot be played, its message should appear and the usual level choice should follow.

Right now the main loop in Run always calls ChooseLevel first. The only way to reach a custom level is LoadClick, which combines the file dialog with the checking and loading of the file. I want to pull the check-and-load part out into its own member, LoadLevelFile(Path, ReportMissing), that returns whether the level was built. The dialog path and a start-up path can then share it instead of duplicating the messages. I keep the start-up path as an optional string member on the form, StartLevelFile, which holds an absolute path. Run consumes it once by exchanging it with nullopt, so that later passes of the loop fall back to ChooseLevel. A file that loads sets LevelNr to -1, and that means the game-start check has to become LevelNr != 0 rather than > 0.

There are edge cases. A missing file should get a message here, so I pass ReportMissing as true. Run calls FreeLevel before loading, since no game is running at that point. FileFound should probably also stop rejecting names outside the code page and names that really end in blanks, because command-line paths come straight from the desktop. ReadLevelFileLines should cap the size it reads. Tests should pin down that FileFound accepts a CJK name and accepts names like "end " and "what?".